The settings dialogs set up their list columns with long runs of near-identical one-line calls, each through a small helper lambda that every dialog redefines for itself. The MEP settings dialog packs all of its lists into one long routine, which makes it hard to see which columns belong to which list or to change one list safely. I want the column titles, keys and widths written as a compact, readable table per list, shared by the MEP and electrical dialogs, and the long routine broken into parts. The dialogs must look and behave exactly as before.

Today CMepSettingsDialog::SetUpListColumns defines a local lambda, column, that takes a key, a title and a width and forwards them to RVListBrowserCtrl::AddColumn, which wants title first and key second. A second lambda, choiceColumn, wraps MakeTickColumn with the "Disable" and "Enable" texts. The routine then walks every list in the dialog: the method lists, the levels list or the insulation and lining lists depending on m_discipline, the family types with their gSDK calls on column 0, the symbol list and its images, the two dimension lists, and the custom angle list. CElectricalSettingsDialog::SetUpTableColumns redefines the same column lambda for its five tables. The duplication and the swapped argument order are the real problem: each dialog carries its own copy of the shim, and the long single routine hides which settings belong to which list.

I will give the shared header that already holds the tick-column helpers a small ColumnSpec struct (key, title, width) and a free function AddColumns that takes a list and an initializer_list of specs and adds them in order. Since that header now covers columns in general and not only tick lists, I'll rename TickList.h to ListColumns.h and widen its top comment. Every file that includes it has to switch to the new name, and the electrical dialog gains the include. I prefer a free function next to MakeTickColumn over a member on RVListBrowserCtrl, because the control belongs to the shared UI layer and this is a module convenience; and over keeping the lambda, because a table of braces reads as the column layout itself.

The key in ColumnSpec has to be a TXString, not const char*. The electrical levels list uses the localized title itself as the key, so each of its entries passes its title, Global("param_Name") or Global("param_Height"), twice. A TXString key covers both that case and the string literals used everywhere else. Widths stay int16_t. The literal widths fit, so brace initialisation does not narrow.

I will then split SetUpListColumns into SetUpFamilyTypeColumns, SetUpSymbolColumns and SetUpDimensionColumns, and declare them in the dialog's header. The order of setup must not change. The family-type columns, including AddFamilyTypeColumns and the hierarchical, display-type and edit-type calls on column 0, still run after the method and level or type lists. Symbols come next, then dimensions, and the custom angle list stays last. The lining list must still receive Roughness after the name and class columns it shares with insulation, which AddColumns does because it appends after a list's existing columns. The choiceColumn lambda goes away. The symbol list calls MakeTickColumn directly on indices 2 and 3, and the general dimensions list on flags 1 through 4, with the same image pairs and texts. That is safe only because the columns at those indices are added before the tick calls, so the order inside each new function matters.

Nothing that users see should change. Each list should end up with the same columns, keys, titles and widths, the same sorting, selection and hierarchy flags, and the same images. The image members are still assigned before the tick columns use them.

A test, or a manual check in the dialog, should confirm several things for every list in both dialogs: the number of columns, their order, and each column's key, title and width. It should check that the levels list's keys equal its titles. It should check that symbol columns 2 and 3 and general-dimension columns 1 to 4 show the tick images, and that column widths saved under the old keys are still picked up.